The report test fixtures assume the Terites and FOGBEAV tables start out empty. With shipped reference rows already in the database, adding a payment category or a procedure code with test points either collides with the existing row or leaves two rows. The fixtures should work whether or not that reference data is present.

Right now insertCategory always inserts into Terites, so a category like "01" that the shipped table already holds probably collides or duplicates. buildMonth calls insertCode for TA111 and TA112, but the tests need their own point values (100 and 50) rather than whatever the shipped FOGBEAV row says. I'll have insertCategory check with a count query and return early when TerKat is already there, since the shipped text is fine for those tests. For codes I can't just skip, because the points matter. So I'll add replaceCode, which deletes the FOGBEAV row for KOD and then calls insertCode. That means report_fixtures needs fixtures.h for CodeRow and insertCode.

One edge case: the early return keeps the shipped Leiras, not the one passed in. ListEntriesOfTheWindow checks the category list, so it should first clear Terites to get exactly its two rows. A test should then pin down that buildMonth's codes carry the test points even when shipped rows for those codes exist.